The test AGibibyteAnswerDoesNotFillTheMemory measures the children's peak memory for each mode against the first mode as a baseline. Under a sanitizer build, freed buffers are held back instead of going back at once, which inflates that peak. The test should measure the program's real memory use whether or not a sanitizer is active.

The loop runs the program once per entry in modos, passing "-" plus the mode and outra.Path(). After each run it reads PicoDosFilhosKb(), and the first reading becomes base. An AddressSanitizer build keeps freed memory in quarantine rather than returning it. When the program receives a huge answer, frees its buffers and allocates again, that held-back memory counts toward the peak. The extra comes from the sanitizer, not from the program keeping data it should drop.

I do not want to loosen the threshold or skip the test under sanitizers, because then it stops guarding against a real leak. Instead I set ASAN_OPTIONS to quarantine_size_mb=0 through TProgramOptions.Env and pass it to RunProgram, so freed buffers go back at once. In a build without a sanitizer the variable probably has no effect. I still need to check that RunProgram's Env adds to the inherited environment rather than replacing it. Every mode, including the baseline, gets the same setting, so the comparison stays fair.